Following a TCP stream fails when the conversation's first segment is malformed. One example is a SYN whose MPTCP option is cut short. Selecting that packet and asking to follow the TCP stream gives "Error following stream. Please make sure you have a TCP packet selected." tshark follows the same conversation from that packet and shows the full exchange. Following should accept such a packet and give the same payload, directions and byte counts as tshark. It should also be covered by a test that compares the result against tshark on a capture built for this case.

Before building a follow, begin_follow rereads the selected packet. It then refuses unless transport_facts.saw_tcp (or saw_udp) is set and a current dissection exists. saw_tcp is probably recorded by a tap on the TCP layer. When the engine stops inside the TCP header, as it does on a truncated MP_CAPABLE option, the TCP layer never reaches its taps, so the flag stays false. By that point, though, the engine has already treated the packet as TCP: the packet info's ptype is TCP and the conversation exists. tshark follows from it for that reason.

The smallest fix is to add a second way in for TCP only. If current_dissection exists and series_port_type_code of its pi.ptype is WSB_PT_TCP, the packet counts as TCP. I'd rather not loosen the tap, or move where saw_tcp is recorded, because other users of transport_facts probably depend on it meaning "the TCP layer finished". The UDP path and the null-dissection check stay as they are. A packet whose dissection never reached TCP still gets the same error.

For the test, I'll write a conversation whose first frame is a SYN carrying option kind 30, length 3, with one byte of subtype. That is MP_CAPABLE without its flags. After it come a normal SYN-ACK, an ACK, a request and a response. Then I'll run compare_with_tshark on it. That helper currently joins every name onto the shared captures directory, while write_capture probably returns an absolute path. So it needs to take a name starting with '/' as a full path and leave relative names as they are. The test pins down that the stream is found from the malformed first segment and that its content and directions match tshark's.